Several TLS tests that check a stop request wakes a blocked call start a helper thread that just sleeps for a fixed time (150ms or 100ms) before asking to stop. This assumes the main thread has already blocked by then. On a slow or loaded machine it may not have, so the tests become flaky or stop testing the wakeup they claim to. They should wait until the call is truly blocked.

In the TLS tests, the stopper thread sleeps a fixed 150ms (proftpd receive test) or 100ms (handshake test) and then calls RequestStop. The tests assume the main thread is already inside the blocking receive or handshake by then. Nothing enforces that. If the main thread is slow to get there, the stop may land before the call blocks. Then the test checks a stop that was already pending, not a wakeup, or its timing assertions come out wrong. A sleep long enough to always be safe would just make the suite slower.

Instead I'll record the waiting thread's id with testsupport::ThisThreadId() before starting the helper. The helper then calls testsupport::WaitUntilThreadSleeps(waiter) before stopping. That ties the stop to the thread actually sleeping in the kernel, not to the clock. The same helper from support/thread_state.h is being used in the socket, event and pump tests, so the TLS file only needs the include. The wait is wrapped in EXPECT_TRUE with "the call never blocked", so a call that never sleeps shows up as a failure and doesn't just hang quietly. In the proftpd test, the recorded request time is still taken only after the wait for the thread to be seen asleep returns.